Several journal reports (by frequency, by callsign, the index, and probably others) each carry their own copy of the same footer code: a small lambda that turns the current page number into the footer's single value. They also name the detail-value indices with a "k" prefix that the rest of the code does not use. I want the footer to be defined once and shared, and the indices named consistently. The printed output must not change, and adding a new report should not mean copying the footer again.

Each report definition, including the band-key one, sets `d.footerValues` to an identical lambda. It takes a `ReportBandState`, calls `pageNumberText(s.page)`, and wraps the result in a one-element `QStringList`. That duplication is the only reason the band-key and callsign files include the report-format header. The detail fields refer to the `DetailValue` enumerators as `kDetailDate`, `kDetailRss` and so on, which is a naming style that stands out from the surrounding code.

I'll add one free function next to `detailValues` in the shared detail-band source and declare it in the report-definition header. Since `footerValues` is a `std::function` with the same signature, each report can assign the function directly, with no lambda. A shared lambda object or a static member would also work, but a plain function declared beside `detailValues` follows the pattern that already exists. The page-number formatting include then moves into that shared source, and the report files that only needed it for the footer can drop it. The index report still formats period dates in its header, so its includes need a look before I trim anything there. I'll rename the enumerators by dropping the "k" and update every field reference, plus the comments in `detailValues`.

Nothing here should change behaviour. The enumerators keep their order, so the indices still match the order `detailValues` pushes values, and the footer value is built exactly as before. A test should check that the shared footer returns one string equal to `pageNumberText` for a given page, and that each detail index selects the expected value for a sample record.